Test code that hand-writes filtergraph XML repeats the same nested loop in more than one place to emit CONNECTION elements linking channels 0 and 1 between two nodes. Wiring one node to another in stereo should take a single readable call, so these tests stay consistent and shorter.

In this test, the filtergraph root gets its connections from a loop over two source/destination pairs, input to plugin and plugin to output. For each pair an inner loop over channels 0 and 1 creates a CONNECTION child and sets srcFilter, srcChannel, dstFilter and dstChannel, with the same channel number on both ends. writeChainByHand repeats the same inner loop for each pair of adjacent nodes in a chain. The shared test helpers already have connectStereo for live AudioProcessorGraph objects, but nothing like it for XML. So I'll add addStereoConnections (XmlElement&, int sourceUid, int destinationUid) there, with a declaration and doc comment, and replace both copies with calls to it.

The pair-of-pairs loop could stay with only its body swapped for the helper. Two direct calls read more clearly, though. The XML output has to stay exactly the same: same attributes, same order of elements, two per pair. The existing writeTo checks and the tests that read the files back should keep passing unchanged.